Search and Check All is slow on large trees. The search reads and parses every SFV it finds, even though the check that follows reads the same SFVs again. If the search only lists those rows, a stop partway through the run can leave some listed rows without their file entries. Every row must still end up showing the contents of its SFV, however the run ends.

Today AddRow appends a row and then calls ReadRowDetails(row). That reads the folder and filename back out of the row it has just written, even though AddRow already holds both. My plan is to build the folder with IncludeTrailingPathDelimiter(path) and pass it, together with ReadTextFile(folder + filename), straight to ParseRowDetails. That skips the read-back, which probably costs a noticeable share of the parse time when tens of thousands of rows are added.

The larger gain comes from letting a search that a check follows skip reading the rows the check will verify. That leaves a gap: a stop in the search or the check can leave some rows with no fileDetails text. I am adding ReadMissingDetails to fill it. It walks every row and skips rows that are MovedOrDeleted or already hold details text, so text that was read earlier is never replaced. For the rest it calls ReadRowDetailsIfReadable, which keeps the SFV size and text limits and leaves a row untouched if its SFV cannot be read. It also catches std::exception, so that running out of memory on one SFV does not abort the end of the run; that row's next check will report the problem.

The run's scope guard calls this pass, the search gets a mode for which rows to read, and the run totals must read SFVs that no row has read yet. Tests should stop at each point of the run and assert that every row lists its entries, and that rows which already have text are not read again.